A cold start of the TLS client spends much of its time building crypto state twice: once in the client's own library context and again in the process's default context, where the default provider's algorithms fetch what they need and draw random bytes. Setup also changes the generator type of the process's default context, which belongs to the caller. Handshakes should build names, methods and generators in one context only, leave the thread's default context as it was, verify Ed448 chains, and still complete TLS 1.2 CBC suites.

Right now I load the default provider with OSSL_PROVIDER_load(nullptr, "default"), in the process's default context. Its provider context is therefore the default one, so any offered algorithm that fetches another (a signature its digest, a KDF its MAC) or draws random bytes does that work there. To avoid one cipher fetch there building methods for all of the provider's ciphers, I switched both contexts to HASH-DRBG over SHA-256, and I do that on the default context under an error mark. NameCertificateDigests also fetches SHA2-256 in both contexts. The result is two sets of names and methods and two generators, and a generator setting imposed on a context the caller owns.

I will load the default provider into library.client instead, so its provider context is the client's and everything a handshake runs stays in one context. Once CollectOffers has listed its algorithms and I have taken get_capabilities, I unload it. That deactivates it, so no fetch in the client's context reaches it directly and only my forwarding provider is seen. It stays initialised only while something still holds a reference. I think its store keeps one, but to be sure I fetch a single EVP_KEM ("RSA", its only key encapsulation and a cheap method) and keep it in Library::held for the life of the process. If that fetch or the unload fails, setup fails.

Since the generator now runs in the client's context, the HASH-DRBG workaround is no longer needed. I can go back to the library's default CTR-DRBG over AES-256 and drop the RAND_set_DRBG_type calls along with the err.h and rand.h includes. CTR-DRBG fetches AES-256 in CTR and ECB mode, so both go into the cipher offer, and the RAND offer shrinks to CTR-DRBG and SEED-SRC. I will also drop the combined CBC-HMAC ciphers and kWhereAvailable. They exist only on x86_64, the library uses them only without encrypt-then-MAC, and each one costs a method construction at every cold start without making a handshake cheaper. CBC suites keep working with AES-CBC plus a separate HMAC. Ed448 signatures hash with SHAKE-256, which is not offered today, so I add it to the digests and grow the names array from 12 to 13. NameCertificateDigests then needs to fetch only in the client's context.

There is still a cost in the default context. Some certificate code in the library looks things up in the thread's default context whatever context the certificate belongs to, such as whether its fixed SHA-1 is SHA-1 and the strength of a signature's digest. The first such lookup builds that context's names. I will add a scope object, TlsLibraryScope, that makes the client's context the thread default with OSSL_LIB_CTX_set0_default and restores the previous one afterwards. If no previous context is returned, I restore the global default. It has to wrap SSL_do_handshake and nothing else. Objects made without a context record "the default" for their ex_data and look their callbacks up wherever they are freed, so the SSL objects, the trust store and the context itself must be created outside the scope. The connection's RunHandshake wraps only the handshake call.

The header comment needs rewriting to describe the single context, the unloaded but initialised provider, and the new scope. The test helper needs an Ed448 key kind that signs with no separate digest.

Tests should check that the thread's default context is the same after a handshake that verifies and after one that fails on an unknown root. They should add an Ed448 chain and a TLS 1.2 CBC suite, AES128-SHA256, to the every-key-and-suite test. That exercises SHAKE-256 and the AES-CBC plus HMAC path now that the combined forms are gone.